The opponent tests keep a small file-level helper, AllBoxesSidedBut, that only one table-driven test calls. The quiet-walk test should build its board itself, so a reader sees the whole setup in the loop body. The behaviour being pinned down, and the cells the test expects, should stay exactly the same.

Today, TheQuietWalkTakesTheFirstQuietCandidateAfterItsStart branches on each case's open value. When open is negative it calls EmptyBoard(1). Otherwise it calls AllBoxesSidedBut, which also calls EmptyBoard(1) and then sets box[cell] = SideTop on every cell for which IsBox holds, except the open one. In the test, that leaves the lines of the open box as the only quiet ones. I want that setup inline, next to the cases table it serves, and the helper gone.

The two branches share the EmptyBoard(1) call, so I call it once unconditionally. I then loop over the cells with the condition open >= 0 && IsBox(other) && other != open. A negative open skips every cell and leaves the plain empty board, just as before. Part of the comment the helper carried moves onto the loop, with "if any" added because the open box can be absent. I name the loop variable other so it doesn't shadow the cell bound by the structured binding. The existing expectations on Picked(PickQuietLine, r) and on f stay as they are, so the test keeps pinning the same results. I should still check that nothing else uses AllBoxesSidedBut before I delete it.